Making or converting a block-type value from a vector! fails today: `make` raises a bad-make-arg error, and `to` raises an internal "not done" error. Both should return a block of the vector's numbers, so that vectors convert like the other series types.

Right now `make` handles several source types before it gives up. A vector! falls through to `raise_error(err::script_bad_make_arg, ...)`, with a comment saying vector support comes with that datatype. In `to`, the TYPE_VECTOR branch raises `err::internal_not_done` outright. The vector datatype is now being wired in elsewhere: math dispatch, series element reads and pokes, foreach walking, and move checks. So these conversion placeholders are what remains in this file.

I'll include the vector header and have both paths call a single `vector::to_block(spec, new_slot())`, so that `make` and `to` produce the same result. In `make`, I follow the existing pattern and set the requested block type on the slot. In `to`, the slot feeds into whatever typing the function already does after its branch chain. Tests should check `make block!` and `to block!` of an integer vector and of a decimal vector, including an empty one. They should also check that a vector at an offset keeps or drops leading elements in the same way as the other series conversions. That last part probably depends on how `to_block` handles the head position, so I still need to look at it.